The compose options that are remembered in crossword.conf are exposed under a type name that no longer matches what the rest of the project calls them. The composing page, its header and its tests should all use the settings type's current name. That way the page's setter and getter agree with the shared type and the code keeps building.

Right now ComposingPage::setComposeOptions takes a gw::ComposeOptions. It applies noRepeatedWords to the checkable action and to the composer's setNoRepeat, then stores quickFillLanes. composeOptions() builds the same struct back from the action's checked state and quickFillLanes_. The shared type is now called ComposeSettings, so I'm renaming it in the signatures and in the brace initializer. The fields and their order stay the same: noRepeatedWords first, then quickFillLanes.

I'm keeping the method names setComposeOptions and composeOptions for now. Renaming them would also touch the main window, which probably calls them at startup, and that caller still needs a look in any case. The declarations in the ComposingPage header change to the new type as well. So does the quick-fill test that passes ComposeSettings{false, 1} to get a single lane. That test should still show that one lane produces a new seed.